The storage layer is moving from a connection that tests commit and roll back by hand to explicit write scopes and edits. The print-preview tests still call commit and rollback directly. The test data setup should be written in a proper write scope. The check that a preview's saved paper setting is undone should model the real situation: a list printed from inside a form whose edit is then cancelled.

Right now `setRegName` inserts the `AboutConfig` row bare. `listPrintHeadingsAndGrid` then calls `db.db().commit()` to make that row stick. After printing it calls `db.db().rollback()` to remove the `PrintPreviewSetup` row the preview writes on closing. The comment explains that `printListGrid` committed and that the later write is left hanging for the rollback. That relies on the connection holding a loose open transaction. The other tests are dropping that pattern, with `dbWrite` for setup data and `dbEdit` to stand for a form's edit. So I wrap the insert in `dbWrite`, which should make the manual commit unnecessary.

For the print, I open a `dbEdit` around `printListGrid`, the way a list picked from inside a form would run. Inside that scope I check that exactly one `PrintPreviewSetup` row is visible, so the test proves the write really happened within the edit. Then `edit.cancel()` runs, and after the scope the count should be zero. That pins down both halves: the preview writes into the caller's open edit rather than committing on its own, and cancelling the edit discards the write. I still need to look at how `printListGrid` behaves with and without an enclosing edit.